A search can fail to start only when its own worker thread is refused. The engine's helper threads and the sort's helpers are not guarded against being refused. Tests also cannot choose how many threads a search uses. Every thread start should survive a refusal, and tests should be able to fix the engine's thread count so these paths can be exercised.

Today searchJobStart wraps its own std::thread construction in a try/catch for std::system_error. Tests force that failure through a flag set by searchJobRefuseThreads. That flag only covers the worker. The helpers spawned inside runEggSearch and sortHits are still created with bare std::thread, so a refusal there throws, and that path cannot be tested. I am moving every thread start onto a shared startThread helper with a failure hook, failThreadStart, that tests can arm. That makes the per-job refuse flag redundant, so I am dropping it from this header.

To reach the helper failures in a test, the engine needs more than one thread. engineThreads otherwise follows hardware_concurrency, which varies by machine. So I am adding searchJobSetThreads, which clamps its argument to 0..kEggSearchMaxThreads and keeps 0 as "every core". It only affects searches started after the call. Tests should pin down three things. A refused worker still leaves the list intact. A refused engine helper makes the search return NoThreads with a count of 0. A refused sort helper still gives the same order.